When an E0 card holds an enormous negative energy such as -1e308, the refusal message only echoes the card and the value. It should also say why the value is refused: it is a theoretical edge energy farther from the data. Users then know what to fix.

The test EnergyFarFromTheDataRefusedAtItsCard feeds decks with extreme energies and checks that each refusal message contains the card text plus the formatted value. For E0 = -1e308 it only expects the card and "-1.0000000000000000E+308". I want that message to also carry an explanation, ", a theoretical edge energy farther from the data", so the user learns the reason and not just the offending number. The message source is in other code, probably the chain-fit validation that builds the card-and-value text. That code needs a look, and the wording has to be appended there.

I change only the -1e308 expectation for now. The E0 = 1e308, E0 = 1.4e-45 and pre-edge end cases keep their current expected text. So the extra wording must not appear for those cases, or the validation must be checked so it does not alter them. The test should pin down the exact appended phrase, including the leading comma and the spacing after the formatted exponent. A substring check would then catch any drift in the wording.